When a file is dropped onto the maker page, it gets launched directly whether or not it actually contains a puzzle. Dropped files should be played the same way a browsed puzzle is. A file without a puzzle should be refused, and the user should be told why.

Right now the PuzzleFileDropped handler in CreatePages hands the dropped path straight to Platform::StartProgram inside RunShowingFailure. That only starts the file as a program. Its old comment claims it is "started as a browsed puzzle is", but it skips whatever checks the browse path does. So a dropped file that holds no puzzle just gets launched, and the user never learns that it was the wrong kind of file. I'll route the drop through a shared PlayPuzzleFile member. That way drop and browse use one path instead of keeping a second, thinner copy in the lambda. The lambda now needs to capture this.

I'm keeping RunShowingFailure around the call. Whatever PlayPuzzleFile throws on a file without a puzzle, with its reason, should end up shown to the user. PlayPuzzleFile itself still needs writing or checking. It should detect the missing puzzle, fail with a readable reason, and otherwise start the puzzle as browsing does. The browse code should probably call it too.

Tests should pin down three cases: a valid dropped puzzle plays, a file with no puzzle is refused and its reason is shown, and a nonexistent path fails cleanly.